When Ctrl+C cuts a seeded run short, its text still claims that the seed repeats the run, but rerunning with that seed draws a full run and not the rows actually kept. Saved runs that cannot be opened also need a clear reason in the user's language: not JSON, not a run, written by a newer version, or damaged at a named field.

Today repeatabilityLine takes only the seed and the wording. With a seed it fills texts::repeatable, and without one it returns texts::notRepeatable. The run text prints an interrupted line separately, so a seeded run stopped by Ctrl+C is still described as repeatable as it stands, which misleads. I'm adding an optional interruptedAt row count, defaulting to nullopt so existing callers don't change. When both the seed and the count are present, the line uses texts::interruptedRepeatable and fills in the seed and the row. The caller passes record.rows() only when facts.interrupted is set. An interrupted run without a seed still reads as not repeatable.

Reading saved documents can now fail, so documentErrorText turns a DocumentError into wording. notJson and notARun map straight to their texts. newer fills in the file's version next to runDocumentVersion. damaged fills texts::damagedRun with error.where. I'm putting damaged after the switch as the fallthrough so the compiler still warns about any unhandled kind. The new text keys need entries in the Texts tables, and that still needs a check. Tests should cover an interrupted seeded line with the right numbers, the unseeded case, and each error kind.